With the inputs of the calculation included, the printed statement ("prospetto") runs past one page. Each input takes its own line: worker category and sector separately, spouse, children and other dependants separately, and region and comune separately. There is also an extra blank line around the block. I want the same information in fewer lines. The worker goes on one line, all dependants on one line, and region and comune on one line. The inputs should sit between the blank lines already under the headings. The goal is that a statement with its inputs still fits on a single page.

Today `righe_calcolo_prospetto` emits one line per input. In annual mode it produces eight lines: date, category, sector, period, direction, spouse, children and other dependants. Under today's law it adds "Regione : …" and "Comune : …", for ten lines. `componi_prospetto` pushes a centred blank and then a left blank after the headings. When `calcolo` is given, it then pushes those lines and one more left blank after them. A statement with inputs therefore carries the whole list plus an extra blank line, and that is what pushes it onto a second page.

I will group the inputs by meaning instead of by field. Category and sector become "Lavoratore : <category>, <sector>". The fallbacks change to "categoria non indicata" and "settore non indicato", because the label no longer says which part is missing. Spouse, children and others become a single "Familiari a carico : coniuge …; figli …; altri …". Region and comune become "Regione e comune : <region>, <comune or rate>". The empty-comune case reads "nessun comune" rather than a bare "nessuno", which would be ambiguous after the region. That gives five lines in annual mode and six under today's law. I considered only dropping blank lines or shrinking the font. Merging related fields keeps every value visible and actually shortens the block.

Inside the family line, the months of dependency sit awkwardly in the old ", 12 mesi" form, since commas and semicolons already separate parts. So `mesi` will produce " (12 mesi)". For children, I move the months directly after the count, before ", di cui minori di 3 anni N", so they attach to the children figure. The conditions stay exactly as they are. Months appear only when `Option1` (annual) is set. The under-three count appears only when not under today's law and when `Text6` is non-empty and not "0". Months for children and others are added only when their count is not "0". In the comune part, a named comune `Text22` still wins over a rate `Text23`, and the exemption `Text24` is still appended only when present.

In `componi_prospetto`, I drop the left blank that follows the centred one. The input lines follow the centred blank directly, and a single left blank comes after the block whether or not `calcolo` is given. Without inputs the layout keeps the same number of lines. With inputs it loses one blank. I also need to update the header comments for both functions: the inputs are now grouped, and they sit between the two blank lines under the headings.

The test `ListsTheInputsOfTheCalculation` has to follow. The expected annual block now goes in at position 3 rather than 4, with no trailing blank of its own. That trailing blank is probably the left blank already in `prospetto_atteso`, which now comes after the inputs. The block holds the five grouped lines, including "coniuge Si (12 mesi); figli 2 al 100% (12 mesi), di cui minori di 3 anni 1; altri 1 al 50% (6 mesi)". The monthly case under today's law should check the full six-line vector. That pins the defaults "categoria non indicata, settore non indicato" and "coniuge No; figli 0; altri 0", and confirms that no months or under-three count leak in. The rate variant should check the last line reads "Regione e comune : Lombardia, addizionale comunale 0,8%, esenzione fino a 10000".

The comment on that monthly case no longer needs "nothing for nobody", since the dependants are one line now. Other callers or printers that count statement lines, or that match the old labels, probably need a look.